Two window test files each keep their own private helper for finding a control by name. One walks the form's control table, and the other keeps a hand-written list of nine widgets that can drift from the table. Both tests should find controls the same way, from one shared helper, so they stay consistent.

In this test the local `control` helper walks `form::controlTable()`. It compares each spec's name against the requested string and returns `window.control(spec.id)`, or null when nothing matches. The keyboard test has its own `control` that pairs hard-coded names such as "drlb", "fllb" and "genecb" with window members. Any control missing from that list silently comes back null, and the list has to be kept in step with the form by hand.

I'll move the table-driven version into the shared test support, next to `openWindow` and `recordWindowUpdates`, as `controlNamed`. Both tests will call it. I'm keeping the table walk rather than the member list because it covers every control the table names without extra upkeep. The header comment should say it returns null for a hidden control. The existing `QVERIFY(widget)` still catches a misspelled name. I should check that the keyboard test's focus names are all in the table, so its focus comparisons still pass.